The test table of screen and window sizes in the picture layout tests is a file-scope constant, but it is named in lower case like a local variable. That goes against the naming rule for constants used elsewhere and will probably trip the naming check. It should be renamed to match the constant style, with the tests behaving exactly as before.

The file defines a const array of Case entries at file scope. It covers full-screen sizes of common screens, the README's Xvfb screen, windows, one window below the picture's size and a tall one. Two tests loop over it. FillsTheLargestCentred4By3RectangleSharply checks x, y and the other fields from layOutPicture for each entry. BetweenOneAndTwoEveryColumnFillsOneOrTwo skips entries unless c.w is strictly between 640 and 1280. The array is called cases, which reads like a local and probably breaks the project's naming convention for constants. I'm renaming it to upper-case CASES rather than moving it into an anonymous namespace or making it constexpr, because the goal is only naming consistency, not a change in linkage or semantics.

The rename touches the definition and both range-for loops. The struct Case stays as it is, and so do the data and the assertions. I should search the file for any other use of cases, for example in AWholeFactorRepeatsEveryPixelAlike, so nothing is left pointing at the old name. No new test is needed: the existing tests passing unchanged shows the rename is purely cosmetic.